The main window takes its outside pieces through separate setters called after construction: the task editor, the type pictures with the anniversary test and the types window, and the reminder builder. That makes it easy to build a half-wired window. The list refresh takes two bare booleans whose meaning is hard to read at the call sites. The delete confirmation dialog exposes its raw labels, pictures and buttons for the caller to fill in. I want the window given everything it needs when it is built, each refresh to say which lists it rebuilds, and the confirmation dialog to be asked a question rather than poked at.

Today `TTickmindMainForm` keeps a `m_taskEditor` that only `SetTaskEditor` fills. `SetTaskTypes` and `SetReminderFactory` are separate setters too, and the last one forwards straight to `m_ticks`. `ActionAddExecute` calls the editor as `m_taskEditor(nullptr, created)` and `ChangeTask` calls it as `m_taskEditor(&task, unused)`. Both bail out when it is empty. Nothing stops a caller from constructing the form and forgetting one of these setters, and the editor gets no handle on the window it works for.

I will collect these pieces into one struct passed to the constructor. It holds the type icon, the anniversary test, the types window, the reminder builder, the command runner and the task editor, and it defaults to empty so tests only supply what they drive. The editor and the types window now receive the owning form as an argument, so they can parent their dialogs without capturing it. Each piece may stay empty, and the existing guards keep that working. Add still returns early in the Trash or with no editor. Change still refuses a task that is `InReminder` or has no editor.

The parts go second in the constructor and `parent` moves to third, so any caller passing a parent positionally has to change. The program's setup and the tests that call the old setters need updating. The form probably now hands `makeReminder` to the tick driver at construction instead of through the removed forwarder, and I'll check that this wiring happens before the first tick.

`RefreshList(bool all, bool both)` is read at call sites as `(true, false)` for All, `(false, false)` for Hot and `(true, true)` for both. With `both` set, `all` is ignored, so only three cases mean anything. I'll replace the flags with a three-valued enum: Hot, All, HotAndAll. The comment will say why both are done in one pass: the Hot test needs All's. I'll convert every call mechanically. Add and Undelete refill All, then Hot if the task belongs there. Change, Stop and Start refill both, since the information panel must follow too.

`TFrmConfirmDel` publishes `Label1`, `RxLabel1`, `Image1`, `Image2`, `Bevel1` and the `BitBtn` pointers. `DeleteSelected` toggles the two pictures, sets both label texts and calls `exec()` for each task. I'll make the widgets private and give the dialog two operations: one that shows the trash or for-good picture, called once before the loop, and one that takes the question and task name and returns the answer. The button table no longer needs member pointers, and the bevel becomes a local. The widgets keep their object names (`Label1`, `RxLabel1`, `Image1`, `BitBtn1` and so on), so anything that finds them by name still works. The loop's answer handling stays as it is: `MrNo` skips, `MrNoToAll` stops and `MrYesToAll` stops asking. Closing without a button still answers 2 through `reject`.

Tests should check several things. A stub editor that returns true on Add inserts the task and saves it. One that returns false changes nothing. With no editor, Add and Change do nothing. The editor receives the form and, for Change, the task's own address. The confirmation dialog shows exactly one of the two pictures for each mode and puts the question and plain-text name in the labels. Each answer code drives the delete loop as before. Each refresh kind rebuilds the intended lists, and a task entering Hot after Add or Undelete shows up there.